Blending a morph is slow when many targets are active on a large mesh. Every active target walks the whole instance vertex array on its own, so the same memory is reread once per target, and each vertex needs a per-vertex choice between the base and the value built so far. The blend should cost about one pass over the vertices however many targets are active. It must give the same results and the same warnings as today, and a blend after the first should not allocate. Meshes whose target indices are not in ascending order must still blend correctly.

Right now `rebuildVA` fills a `Component` for positions and another for normals. It then loops over the targets, and for each one whose weight now or at the last blend is not 0 it calls `blend`. That looks up the index and displacement lists, warns when there are fewer displacements than indices, and calls `blendTarget` or `restoreTarget`, which use the dirty bits to pick base or blended value per vertex. With many targets over a big array, each target's pass touches instance memory spread over the whole mesh. The instance and base vertices get pulled through the cache once per target, and that is where the time goes.

If a target's indices ascend, I can turn the loop inside out. I take the vertices a block at a time, copy the block from the base, and let every active target add its share for indices below the block's end. Each target keeps a cursor into its list, so the next block carries on where it stopped. A vertex still sums its targets in target order, so the result should match the old blend. The block stays in the first-level cache while all targets add to it. I pick 512 vertices per block. The inner loop also loses the base-or-blended choice, because the block always starts from the base. A vertex that no active target reaches can be reset to the base safely: nothing that moved it had a weight.

To do this I first gather, per component, the active targets into runs: index pointer, displacement pointer, count clamped to the displacements with the same warning, weight, cursor and target number. While gathering I check whether every list ascends, comparing as unsigned. A single descent anywhere sends the whole component to the old per-target path with `blendTarget` and `restoreTarget`. I keep the run vectors as members so that later blends reuse their storage. I could have sorted the indices or checked ascent in the base once, but the lists belong to the base and sorting would change it. A scan per blend is cheap next to the blend itself.

Out-of-range indices need care. An index at or past the vertex count stops the cursor, and in an ascending list everything after it is out of range too. So after the last block, `count - next` is exactly the number to report with the existing "beyond" warning. Negative indices become huge as unsigned values and land in that count as well. A run with weight 0, kept because its old weight was not 0, just adds zero to a vertex that was reset from the base, which restores it.

The dirty bits differ by component. For positions every vertex in the blocked path is written, so I set every word of the mask. For normals only the vertices a run reaches should be renormalised, so the inner loop marks those bits. It holds the current mask word in a register while the indices stay inside it. I make that a template flag so the position loop carries no marking. The `old` update becomes a plain loop after both components. The early return for unchanged weights stays as it is.

The blend test uses 300 vertices, which fits in one block. It should use more, say 1300, so targets run across block edges and the cursors are exercised. The test should still check that the blend is base plus weighted targets at every weight set, that repeating weights writes nothing, and that all-zero weights give back the base exactly at every vertex. A case with non-ascending indices would be worth having for the fallback path.